The sentence panels on the left of the main window read the example font from the process-wide UserOptions global. They use it when filling the example viewers and when showing a student's earlier comments. That hidden dependency makes the panel hard to test and to construct with different settings. The panel should take the user options it depends on explicitly from whoever creates it, the same as the management forms and dialogs do.

SentencePanels already receives the general state, TGeneralVar, by const reference and keeps it. Its font handling does not: FillExamples and ShowEarlierComments both read UserOptions.examplefont directly to build the font and the char format colour for the viewers and the earlier-comments editor. The main window is moving to m_context.options, and other forms are being switched to take a const Tuseroptions reference. I want SentencePanels to follow that pattern. A stored const reference, rather than a copy of examplefont, matters because m_select_examplefontClick changes the options at runtime. Later fills have to see the new font without anyone pushing it into the panel. The owner therefore has to outlive the panel, which the main window's context does.

The header needs a forward declaration of Tuseroptions, the new constructor parameter placed after general, and the member. The call site in the main window that constructs the panel must pass m_context.options; that still needs a look. A test should build the panel with a custom examplefont and check that example viewers and the earlier-comments format use that font and colour.